When an agency is deleted while one of its tables is open, saving in that window correctly writes nothing and shows the "agency deleted" message once. But the window still shows the agency's code and name in its header fields, so the user keeps looking at an agency that no longer exists. This happens in the risk-class table window and in the list-style table windows. After the failed save, the window should name the agency no more, so the user is not misled into thinking it is still selected.

Today the save paths catch the exception raised when the agency is gone, show it once through errori::mostra, and stop. In FinestraTabellaLista::registra the memory string is cleared, and eliminaDopoConferma likewise only reports. In FTBRIS2::Aggiorna the catch returns false. None of them touch the header fields, so vsocod and vrag keep the stale code and name. The model behind the window probably no longer holds the agency after the failure. Subsequent clicks such as «Aggiungi» already answer with MsgSceltaAgenzia, so only the display is out of step.

The cleanest fix is to redraw the header from the current state rather than blanking the fields by hand. FinestraTabellaLista already has mostraAgenzia, so I call it after errori::mostra in both catch blocks. The list windows then show whatever the agency state is now. In FTBRIS2 I reset vrag from dich().RagAgenzia, which should now be empty. Clearing the text boxes directly would also work, but it duplicates knowledge of what "no agency" looks like, and it would be wrong if a failure ever left the agency in place. I still need to check that dich() really drops RagAgenzia on this path. Otherwise vrag would show the old name again.

The AgenziaEliminata tests should pin this down. In the risk-table case, vrag must be empty after the failed save. In both list-table cases, after the single Eliminata box, vsocod and vrag must both be empty, before the test goes on to the «Aggiungi» and save steps that it already checks.